When the "open System Settings" remediation action fails to open the settings, nothing happens and the user is left guessing. A failed open should be logged with the reason and shown to the user as a brief status message. A successful open should stay silent.

Right now `BerthkeepStore::perform` handles `openSystemSettings` by calling `m_platform.urlOpener->openSystemSettings()` when an opener exists, and it ignores the bool that comes back. If the open fails, the click does nothing visible. The URL opener interface is getting a `failureReason()`, and `TransientActionStatus` is getting a `settingsDidNotOpen(reason)` constructor. So the store can now say why the open failed. I'll move this into a private `openSystemSettings()` helper, declared in the header, so the switch case stays a single line. The helper returns early when there is no opener, which keeps today's behaviour, and it also returns early on success. On failure it logs `settings.system_settings.open_failed` under the settings category with the reason as metadata, then passes the status to `m_transientActionStatusPresenter`.

The test fake opener's `setSucceeds` takes an optional reason. The test triggers the card's link and checks for exactly one presented status that carries that reason, plus one log entry whose metadata holds the reason. It then makes the opener succeed and performs the action again, and checks that nothing more gets presented.